The quick look for pending acceptances in the payment journal should cost the same whether the journal holds a day or ten years. Today, checking and writing the checkpoint reads more of a large journal than the fingerprint needs. A trusted checkpoint should cost only a small fixed read.

Right now `scan` opens the journal as a buffered `QFile` and hands that same object to `JournalCheckpoint::read` and `fingerprintBefore`. Those functions seek to the start and to just before the offset. Through a buffered device, each read there can probably pull in more than the bytes the hash uses. The shared handle also leaves its position wherever the checkpoint code last sought. I want the checkpoint to own its reads: it takes the journal's path, opens its own unbuffered handle, and reads only the fingerprint's bytes. The header and the unit test change to the path-taking signatures. I choose this over keeping the shared `QFile` and guarding its buffering and position inside `scan`.

There is an edge case. `fingerprintBefore` now also checks that the offset starts a line and returns empty when it does not. So the fingerprint `scan` stores for `nextOffset` can come back empty, and `read` will then reject that checkpoint. `scan` should still be correct in that case, only slower next time. The benchmark should show that, past the checkpoint, years of journal add nothing beyond the fixed fingerprint read. The unit test should still show that closed lines are skipped.